The game sources compiler accepts any source that parses, even when the game definition it describes is inconsistent, such as a bad foundation start code. Such a definition only fails later, at deal time. The compiler should reject it at compile time, naming the source file and the fault, so that broken games never reach the game file.

Right now Compile reads each source, runs ParseGameSource, checks that the game id is not already in use, and pushes the definition into games. Nothing validates the content of the definition. The dealing code interprets start codes in a switch over values such as kStartNone, kStartNoneAcesFromTableau and kStartEmptySharedBase, and that is where a bad value would surface. I want one shared place to hold the definition rules. The compiler can then call DefinitionFault after parsing and the engine can call StartCodePutsCard, so the two cannot drift apart the way they would if I copied the check into the compiler.

In the compiler, a non-empty fault string prints "tablamor-gamesc: ", the source path, and the fault, then returns 1 before the duplicate-id check. Because that check comes first, a faulty definition with a clashing id reports the fault rather than the clash. The dealing side still has to treat the non-placing codes as before, including copying the shared foundation base for kStartEmptySharedBase. Tests should cover three cases: a source with an invalid start code fails with the path in the message, a valid source still compiles, and duplicate ids are still reported.